Changing the Syzygy options mid-session leaves stale tablebase results behind. After SyzygyPath is emptied, or after Syzygy50MoveRule or SyzygyProbeLimit is changed, later searches can still show scores that came from the old tables or the old rule. Each such option change should take full effect at once, so that the next search reflects only the current tablebase settings.

Today `set_option` loads the new tables for SyzygyPath and logs the result lines. For Syzygy50MoveRule it just calls `set_check` into `tb_rule50`, and for SyzygyProbeLimit it assigns `tb_probe_limit` once the value is numeric and within 0 to `SYZYGY_MAX_MEN`. None of these touch the hash table. Entries stored during earlier searches still carry scores that the tables produced under the old path, rule or limit, and the next search picks them up. With the path set to empty, a table-band score can therefore come back even though nothing is loaded. The fix is to call `hash_clear()` whenever a setting actually changes. For the path I clear every time, because a reload can swap in different tables even when the string is the same. For the rule I compare against the old value, and for the limit I clear only when the new value differs. That way a repeated setoption, or an invalid value that gets rejected, keeps a warm hash.

The test should first search with a probe limit of 7, so that table scores get stored. It should then empty the path and check two things on the next search: there are no tbhits, and the score falls outside the table band. Setting the limit to a new value should still produce no reply. It is probably worth checking that `hash_clear` is cheap and harmless to call between searches.